When the program is told to quit after a set time, the timer can fire while a message box, popup menu or prompt dialog is open. The main window then closes underneath that prompt. When the prompt's own loop returns, its handler resumes on a window that is already gone. The timed quit should end the program cleanly even if a prompt is open.

Today the quit-after timer in ScheduleProgramOptions calls main.OnCancel() as soon as it fires, provided main.m_hWnd is still set. A message box or menu runs a nested event loop inside the main window's loop. If the timer fires in there, the main window is cancelled while the prompt's caller is still on the stack. When that caller returns, it carries on with a closed window. Checking m_hWnd only at the moment of firing can't catch this, because the damage comes later, when the nested loop unwinds.

I'll move the quitting into a static helper that retries itself. On each try it first closes every open prompt as though the operator had cancelled it. The prompt helper gets a function that walks the visible top-level widgets and cancels or rejects message boxes and dialogs and closes menus. The helper then checks whether a prompt was found or QThread::currentThread()->loopLevel() is above 1. If either holds, it re-arms a 10 ms single-shot and returns. Only once both are clear does it call OnCancel.

A nested loop that no prompt explains could keep this waiting forever. So I cap it at 300 tries, roughly three seconds, and after that it quits anyway, because the program must end. A test should open a message box or menu, let the quit timer fire, and check that the window closes only after the prompt's caller has returned.